The functions in this file that check and encode the RTU configuration records are full of copy-paste. Every range or text check has to be handed both the message list and the record's prefix, such as "Canal 2: " or "Salida 1: ". General records pass an empty placeholder string. Every encoder repeats the same "validate, and refuse if anything failed" block.

I'd like this cleaned up so that new checks and new record types are easy to add. The texts, order and prefixes of the messages must stay the same, and so must the bytes produced for valid records. The file should also stop including the old catch-all RTU header and use the narrower one that now holds what it needs.

Today each validator builds a QStringList by hand. It calls two free helpers in the anonymous namespace, `rango` and `texto`, which take the list, a prefix, the field name and the value. The per-channel and per-output validators build a prefix once and pass it to every call. `ValidarCFGGeneral` and `ValidarCFGS4a20` have no prefix, so they declare `const QString sin;` only to fill that slot. Every `Codificar…` function then repeats the same three lines: call the validator, test for an empty list, call `RechazarRegistro`. None of this is wrong, but the prefix belongs to the record, not to each check, and the repetition makes it easy for a new encoder to forget the refusal.

I plan a small class in the anonymous namespace. It takes the prefix once in its constructor, defaulting to empty, and offers `rango` and `texto` as members that append to a public `lineas` list. I keep the list public on purpose. `ValidarCFGGeneral` adds several lines that do not follow the "El valor de … debe estar entre" pattern: the empty-field messages, the serial number, ident and input-count messages, the baud-rate list, and the two panel-variable messages. Those can go straight into `r.lineas` without a third helper. I also considered keeping the free functions and giving the prefix a default argument. That would mean moving the prefix to the end of the parameter list, and every per-channel call would still repeat it, so the class is cleaner. For the encoders I add a one-line `RechazarSiFalla` that calls `RechazarRegistro` only when the list is not empty, which keeps the current behaviour exactly.

The messages must not change by a single character. The format strings, argument order and the break after the first bad character in `texto` all carry over as they are. The order of the lines also stays the same, since each validator makes the same calls in the same sequence. The texts of the general record still get no prefix, because the default-constructed object has an empty one. Bounds stay as they are: 0–255 for bytes, 0–65535 for the alarm words, −32768..32767 for the calibration points, 1–4 for the analog input, 0–7 for the switch conditions, and 0–2 for the internal logic of an output.

`RechazarSiFalla` sits in the anonymous namespace above the definition of `RechazarRegistro`, so it needs a declaration that is already visible there. That is probably the module's own header, but I should confirm it compiles. The constructor uses `std::move`, and `<utility>` probably arrives through other includes; I need to check that as well.

On the includes, this file and the editor forms are dropping `modRTU.h`. Here I switch to `EstadoPrograma.h`. `ValidarCFGGeneral` still refers to `modRTU::kVelocidades` to list the valid speeds, so the new header must still declare that, probably still inside a `modRTU` namespace. I need to verify this and not assume it. Nothing else in this file should need the old header, but the build will tell me.

Tests should pin the observable behaviour. Each `Validar…` function should return the same list for out-of-range and good inputs. The per-channel lines should start with "Canal N: " and the per-output lines with "Salida N: ". The general record's lines should have no prefix, and a text with "!", a control character, or too many characters should give the expected lines. Each `Codificar…` function should refuse a bad record with those same messages and produce unchanged output for a valid one.